BMP decoding today always builds the whole picture in memory before anything else sees it. An RLE file is read into a heap buffer in full. When only a thumbnail is needed, that costs a full-size allocation for a large image. It also means a short RLE file still pays for filling every row. The wanted outcome is that BMPs, both RLE and uncompressed, can hand their rows one by one to a consumer such as a thumbnailer. Files should be read only as far as needed, and the shared decode size limit should be checked before anything is allocated.

Today `DecodeBmpRle` frees the image, parses the headers and calls `MakeImage` for the full width and height. It fills every pixel with palette entry 0, then walks the runs while fetching a row pointer through `Row(image, h - 1 - y)` on each opcode. A delta just adds `p[1]` to y. An end-of-bitmap returns with the rest of the picture already painted. `LoadBmp` reads a header prefix with `ReadFileBytes`. For RLE it reads the whole file a second time into memory and decodes into a `CQLImage`. Nothing in this path can deliver rows to anything except a full image.

The cause is that the RLE walk is tied to the image, both for allocation and for row addressing. I want it to write through a row sink instead. `sink.Begin(w, h, true)` announces a bottom-up picture. `RowAt` gives the row to write and `RowDone` hands it on. With that, the same reader serves two callers. `DecodeBmpRle` wraps an image in an `ImageSink` and frees it on failure, so its contract stays the same. `StreamBmpRle` passes a caller's sink straight through. I prefer this to a second copy of the run decoder for the thumbnail case, which would drift from the first.

The pre-fill has to change because of this. I can no longer paint the whole picture up front, so each row is filled with entry 0 only when it is reached. A small `nextRow` helper marks the current file row done and, if y is still below h, fetches and clears the next one. End of line calls it once. End of bitmap calls it until y reaches h, so skipped rows are still delivered with entry 0. A delta calls it `p[1]` times but stops at h, which replaces the unbounded `y += p[1]`. Because `row` is refreshed only in `nextRow`, a run or literal after the last row is never written, since the loop guard exits first. x stays clamped to w as before. Truncated input now returns false directly. Cleaning up is left to the caller: `DecodeBmpRle` frees the image, and a streaming sink probably discards what it has.

Before `Begin`, I also call `DecodeSizeOk`, the one limit now shared by the decoders, so a huge header fails before any allocation. For uncompressed files, `StreamBmp` goes through `imagecore::ReadBmpRows` with three callbacks. The first checks size, begins the sink top-down and sizes a block buffer of `BmpBlockRows` rows, catching a failed allocation. The second maps a row to its slot by `y % blockRows`. The third copies each delivered row to the sink and marks it done. The copy needs `std::memcpy`, which the shared codec header now pulls in through `<cstring>`.

`LoadBmp` and `StreamBmp` open the file as a `MappedFile` instead of reading it into a buffer, so only the touched pages are read. The non-RLE `LoadBmp` still defers to `image.LoadFromFile`. I still need to look at how the sink classes are declared, and at whether `ReadBmpRows` really hands rows in blocks starting at multiples of the block size, since the modulo depends on it.

Tests should check several things. Streaming an RLE file gives the same pixels as `DecodeBmpRle`, with every row marked done exactly once in bottom-up order. A delta that jumps past the top, and an early end of bitmap, leave the rows they skip as entry 0. A truncated RLE stream fails, and `DecodeBmpRle` then leaves the image empty. An uncompressed stream matches `LoadFromFile` row for row. An oversize header is rejected before `Begin` is called.